The platform layer still offers a call that creates every missing folder up to the last separator of a path, though whole-path folder creation probably lives in the runtime now. Keeping an unused duplicate enlarges the surface every platform must carry and test, so it should go.

The POSIX OsMakeSureDirectoryPathExists converts the path with ToPosixPath and finds the last '/'. If there is none it returns true. Otherwise it walks from index 1 up to that separator. At each '/' it stats the prefix, fails if the prefix exists but is not a directory, and otherwise calls mkdir with 0755, accepting EEXIST. The runtime has EnsureFolderExists, whose test checks that the whole path gets created. That makes this platform call look redundant. I'd rather remove it than keep two paths that differ subtly, for example in how separators and the trailing part are handled.

The declaration and its comment have to go from the platform header. Any other platform's implementation and the test double probably need the same removal, so I still have to look at those. I also need to confirm that no caller remains. The build will catch any stragglers. No new test is needed, and the existing EnsureFolderExists test keeps pinning down whole-path creation.